Opening a picture or PDF from outside puts a copy into the screenshot folder. While the file is being read, that copy sits there as a hidden `.opening-…` file. If the app crashes, is killed or the machine goes down during a decode, that partial copy stays among the screenshots until a later open happens to sweep it away. We want an interrupted open to leave nothing behind in the screenshot folder, whatever way the program ends. Only a file that decoded should ever appear there, under its visible name, and an existing screenshot must never be replaced.

Today `openFiles` creates a `QTemporaryFile` named `.opening-XXXXXX.<suffix>` inside the shots folder and turns off auto-removal. It closes the file and hands its path to the decoder as `job.copyTo`. `finishOpening` then cleans up by hand. It removes the staging file when the result is not ok, and removes it again when the rename fails with anything other than `EEXIST`. On success it moves the file to a numbered destination with `FileOps::renameNoReplace`. To cope with leftovers, each open sweeps `.opening-*` files older than sixty seconds. All of that cleanup runs in our own process. A crash, a SIGKILL or a power loss mid-decode skips it, and the copy has a name in the folder the whole time.

The real cause is that the copy has a name before we know we want it. Better cleanup cannot fix that, because no code of ours runs when the process is killed. What fits is a file that has no name until the end, opened in the target folder with nothing linked into the directory. I plan a small `UnnamedFile` in the platform layer that opens such a file in a given directory, keeps its descriptor, and offers `link(destination)`. `link` returns 0 or an errno and refuses to replace an existing name, so the `EEXIST` retry loop that picks "name 2", "name 3" and so on keeps working unchanged. If the program dies, the kernel drops the file with the last descriptor.

That changes the job's contract. It no longer takes a path to write into but a folder, `job.copyInto`. The decode side opens the unnamed copy there, plus its pixel output under the temp directory. It passes them to the child as descriptors 4 and 3, and hands the copy back as `result.copy`. The child also gets `PR_SET_PDEATHSIG` so it does not outlive us. `openFiles` therefore no longer has a staging file to open as its writability probe. I replace that with `QFileInfo(folder).isWritable()` so the early "not writable" toast still appears before the reading hint timer starts. It is only a pre-check; the real creation happens when the decode starts. `finishOpening` now takes the folder directly instead of deriving it from the staging path. It loses both `QFile::remove` calls, since there is nothing named to remove.

I keep the `.opening-*` sweep, with its comment changed to say it is for copies left by earlier versions. Users upgrading may still have such files, and nothing else would ever clear them.

There is one edge case to handle. A result can be ok yet carry no copy, if the copy could not be made. That must not be treated as success, so the not-ok branch also covers a missing copy, with the message "it could not be copied into the screenshot folder". Whether every filesystem a shots folder might live on supports nameless files still needs a look. On one that does not, opens would fail with that message rather than fall back.

Tests should pin down three things. The copy, once linked, holds exactly the bytes decoded. Linking onto a taken name returns `EEXIST` and leaves that file intact. Most importantly, while a held decoder is working, neither the temp directory (redirected through `TMPDIR`) nor the shots folder shows any new name. After a failed decode both are still empty; only a name the caller gives through `link` ever appears.